The yearly assignment list prints each person's insurances or levies, but long names or garden and status texts do not fit the columns well. There is also no closing summary. The columns should be as wide as the year's texts actually need. The list should end with the number of persons and the grand total, so treasurers can check it at a glance.

Today the build of TFAbJahresZuordnungListeDruck lays out its text columns without regard to the rows' contents. I want the layout computed from the rows themselves. I measure the widest Person in bold and the widest Bezeichnung in normal weight plus the indent under the name. For the second column I take the wider of Garten and, when the art has amounts, Staffel; then Status. The captions in the grey strip ("Versicherung" or "Umlage", "Garten", "Status") must fit too. I add a millimetre of slack so a text measured to fit is not cut by rounding.

The amounts stay right-aligned at the margin, so the room is bounded. I cap the side columns and let the name column absorb any shortage, because those columns are narrow anyway and then the longest names get cut. The person count needs distinct PNr values, since one person has several rows. Tests should check that long inputs cap the side columns, that the name column shrinks, and that repeated PNr values count once.